The run-file checks and the run-folder lock call POSIX directly: stat and lstat for kinds and identities, unlink, flock on a folder descriptor, and /proc/self to tell whether this process holds the lock. That keeps the engine from building or running on Windows. We want the same checks to behave the same way there. That means the same refusals for conflicting, shared or write-protected files, the same treatment of devices such as NUL, path comparison that ignores letter case, and one run per folder. Linux behaviour must not change.

Today every check in this file goes to the system itself. fileId stats the path and returns st_dev and st_ino. isDevice and writeProtected look at the stat mode bits. replaceShared lstats the path, and when it is a regular file with at least two links it unlinks it, ignoring ENOENT. resolvedPath walks symlinks with lstat and S_ISLNK. FolderLock opens the folder with O_DIRECTORY and tries flock without waiting. On EWOULDBLOCK it scans /proc/self/fd and fdinfo for an FLOCK WRITE lock on the same identity, which tells a lock this process holds apart from another run's. Nothing in that compiles on Windows, and the path handling assumes narrow strings and case-sensitive names.

I will route all of it through the platform layer, which the other run files are moving to as well. A single fileInfo call, with a flag for whether to follow links, gives me a kind, an id, a link count, a read-only flag and an error. fileId follows links and returns nothing for Missing. It also returns nothing for an all-zero id, because a zero identity means it could not be read, and two such files must not count as the same file. FileId in the header becomes an alias of the platform type. I considered wrapping the existing stat code in #ifdefs right here, but the lock and the identity logic would then fork inside this file, and the open-or-abort, stale-file and summary code would each need the same forks. One layer keeps this file free of system calls.

Paths need care. I build fs::path through nativePath and turn it back into text with pathText, so Windows wide paths survive the round trip. Every textual comparison goes through samePathText. That covers the fallback in sameFile and the duplicate-write check in firstRefusal, so two spellings that differ only in case are one file on Windows. errorText now delegates to the platform. The old version returned "unknown error" for zero, and I still need to check that the platform one does the same.

A few points to watch. writeProtected used to require S_ISREG and no write bits. Now it relies on readOnly, so I have to confirm that the platform sets readOnly only for regular files, or the contract in the header changes. replaceShared keeps its meaning: it does not follow links, acts only on Regular with links of at least 2, and a removal that ends in ENOENT counts as success. removedName likewise stays a no-follow check for a regular file.

FolderLock keeps the same states, but the work moves into a handle member. tryLock maps Held, HeldByThisProcess (which becomes Shared), Busy, Undecided, Unsupported and Failed, and fills error_. The destructor becomes the default one, and release() goes away, because the handle owns the descriptor or Windows handle. Before, every outcome except Held closed the descriptor at once. The handle should do the same on failure, and I need to check that. The header comment changes to say that on Windows the holder marks its process.

Tests should pin down the following. fileId returns nothing for a missing path. sameFile treats a link and the missing file it names as one file, and on Windows two paths differing in case as one file. isDevice is true for /dev/null or NUL. writeProtected is true for a file with no write permission or with the read-only attribute. replaceShared removes a hard-linked name and leaves a single-link file alone. A second FolderLock on the same folder from this process reports shared, one from another process reports busy, and a missing folder reports failed with an error text.